The extended analysis window is awkward to use from the keyboard and to read. Tab gets stuck inside a table instead of moving to the next control. Some fields and buttons lack access keys, or share them with each other or with the menu bar. The acceptance limits sit away from the verdicts they decide. When both limits are invalid, the user is not told clearly which one to fix. The verdicts give no warning when the consistency tests flag a day. Copied and exported text does not say which file the figures came from. On the variability chart, a day's points should sit evenly around its mean.

The extended window shows several tables: components, intervals, acceptance, F tests and consistency. It also has two limit edits, elimiterep and elimiteint, and the copy and export buttons. Keyboard users can't move through it reliably. Tab inside a QTableWidget probably moves from cell to cell, because that is the table's default tab-key navigation, so focus never leaves the table. I want Tab and Shift+Tab to walk the fixed chain stgcomponentes, stgintervalos, elimiterep, elimiteint, stgaceptacion, stgpruebasf, stgconsistencia, btncopiar, btnexportar in both directions. The arrow keys must still move between cells. Turning off tab navigation in each table is the direct fix, and I should keep the widget order consistent with the layout rather than force it with a separate tab-order list where I can avoid that.

Every control that can take a letter needs one. The two limit edits get it through labels whose buddy is set, and the buttons get it from their own captions. The letters must not repeat, and none may match a menu-bar mnemonic, or Alt+letter becomes ambiguous. A test should work out the letter from each caption, skipping a doubled "&&", and check that the letter exists, appears only once, and is absent from the menu bar's. It should also check that exactly these four controls carry one: elimiterep, elimiteint, btncopiar, btnexportar.

The acceptance section should read as one unit: its title, the "Límite RSD &repetibilidad (%)" label and edit, the intermediate-precision label and edit, then stgaceptacion and lblaceptacion, and after that the F tests. I'll pin this by walking the sheet's layout recursively. Untitled labels are identified by their text and everything else by its object name, which keeps the test independent of geometry.

For validation, if both limits are bad, the message should always be the repeatability one, "El límite de la repetibilidad debe ser un número mayor que cero.". Focus should go to elimiterep and the acceptance table should stay empty. This must hold whichever field the user typed into last, so the check has to look at repeatability first every time rather than at the field that was just edited. The test covers both orders. Separately, if the consistency tests flag a day, the acceptance note should add a warning after the rule. The warning names each analyst and day with its test and severity and cites ISO 5725-2. The copy must carry the same note in the same place, just before "Pruebas F".

The copy currently probably starts straight at the tables. I want it to open with the method, the date, and "Archivo:" followed by the file path, or "sin guardar" for an unsaved study. A blank line then separates this header from "Componentes de la varianza". The window title should include the method name after "Análisis ampliado — ". Export already writes the method and date, so it should gain the same Archivo line right after the date to match the copy. The existing export test's expected lines need updating for that. For the unsaved case, the test builds the study through the capture window and opens the extended window from the command, so that it never has a path.

On the chart, a day's replicates should be spread symmetrically around the day-mean marker, in increasing x order, with the middle point exactly on the mean when the count is odd. The test checks this for 2 to 5 replicates, comparing PointOf against DayMeanOf. If the current spacing is computed from one edge instead of from the centre, that needs to change so the offsets run from −(n−1)/2 to (n−1)/2 steps.